The line reader's tests are split in two. One table covers line ends and the end of the file, but it checks only the text of each line, never how the line ended. A separate test checks the end kind and the cut length, but only on one input. That means the mixed and tricky inputs (a lone CR, CR CR LF, LF CR, a blank final line) never confirm which end was reported. The wanted outcome is one table in which every case pins the text, the end kind and any cut length together, across several trickle step sizes.

Today ReadAllWays reads a text through LineReader fed by a Trickle with steps of 1, 2, 3 and 65536. It collects only the line strings. LineEndsAndTheEndOfTheFile compares those strings against a table of nine inputs. AnOverlongLineIsCutAndEveryLineTellsHowItEnded is the only place that looks at LineInfo. It builds one input, "a\rb\n", then a line of kMaxLineLength * 3 + 17 'y's, then "\r\nlast". It compares tuples of text, End and length over steps 1, 7 and 65536.

The gap is that the end kind is never checked where it is most likely to go wrong. In "a\r\r\nb" the reader has to report CR for the first line and CRLF for the empty second one. In "\n\r" it has to report LF, then CR. A reader that split lines correctly but mislabelled the ends would still pass the string table. The step sizes also differ between the two tests, so the overlong case never runs at steps 2 or 3. The short cases never run at step 7.

I want to fold everything into one table and keep it readable. My plan is to have ReadAllWays encode each line as a single string: the text, then a marker for the end ("", "<CR>", "<CRLF>", "<LF>"), then " of N" when info.length differs from the line's size. The markers are indexed by static_cast<int>(info.end). That assumes End's enumerators are ordered None, Cr, CrLf, Lf, so I need to check the enum's order before relying on it. The alternative is to keep tuples everywhere, as the overlong test does. That makes the small cases noisy, with a repeated length on every row. It also makes failures harder to read than a vector of strings. The encoded form keeps the cut length out of view unless a cut happened, which is exactly the interesting case.

The steps become {1, 2, 3, 7, 65536}. Every case, including the huge one, then runs with the cut and the CRLF landing across read boundaries at several phases. The overlong case expects the first kMaxLineLength 'y's, then "<CRLF>", then " of " and the full huge length. That pins down that the reader truncates the text but still reports the true length and the real end. The final "last" has no end marker, meaning End::None.

The failure message streams the input text. With the huge case that would dump a very long string, so I cut it to the first 20 characters. That is enough to identify which case failed.

The edge cases the table should pin are these:
- the empty file, which gives no lines;
- a final line with no end;
- CRLF split across reads at step 1;
- a CR followed by another CR before LF;
- LF followed by CR as two separate ends;
- a blank CRLF line between others;
- the cut line.

The Trickle class and LineReader itself stay as they are. Only the test file changes for this behaviour, and the single merged test replaces both old ones.